When a test sets or advances the test clock, Windows-style timers on the GUI thread do not fire until the machine's own time catches up. A test that moves the clock by a second gets no WM_TIMER promptly, and a modal notice that should close on its fifteenth tick waits for real time. Timers should follow the test clock as soon as a test moves it.

Today, SetTestClock, AdvanceTestClock and ClearTestClock only update the clock state under its lock. Nothing tells the GUI thread's QueuePump that a timer may now be due, so OnTimer probably runs only when a real-time wakeup happens. A test that advances the clock by 1000 ms therefore waits for real time too. I want the time layer to call back after each clock change, outside the state lock, through a hook the event-loop layer installs with SetTestClockMovedHook. The hook posts a custom event to guiPump, and the pump's event() runs OnTimer for it. A direct call would not work, because the clock may be moved from another thread, and OnTimer has to run on the GUI thread. guiPump then needs a mutex, because the hook reads it from another thread while teardown deletes it. Teardown clears the hook first.

The messages test should set the clock, arm a 1000 ms timer, advance the clock fifteen times and see exactly one WM_TIMER per step, each within a short pump. After a further quiet pump the count should still be fifteen, since a clock that stands still gives no tick. A modal notice test should check that the notice closes by the fifteenth second of the test clock.